The header comment on TSearchParameters lists only a few accessors as throwing std::out_of_range for an unknown key, so callers cannot tell what the rest do. It should state the real error contract for every accessor, including misuse on numeric fields.

The class comment currently names Value, SetValue, Checked, SetChecked, Enabled and Info as the calls that throw std::out_of_range for an unknown key, and points callers to IsKnownKey. That list probably no longer matches the class, and it says nothing about SetFromText or about calling SetChecked on a numeric field. I will confirm both against the implementation. I'd rather state the rule by its exceptions than keep a list that goes stale as accessors are added. The new wording is that every accessor except IsKnownKey and SetFromText throws for an unknown key, and SetChecked also throws for a numeric field.

Tests should check that each accessor throws for an unknown key, that SetFromText does not, and that SetChecked on a numeric key throws std::out_of_range. The kOptionsSearchKeys comment elsewhere is being reworded in the same pass.